The chart code has two overloads of PointsOf: one builds points from raw history rows and sessions, the other from hourly averages. Both end with the same copied block. It takes any line that holds a single point out of the line set, adds it to the standalone points, and sorts those points by time. The two copies can drift apart if one is fixed and the other is not. I want this behaviour to live in one place, so both chart sources treat lone points the same way and nothing visible changes.

Each PointsOf overload builds points.lines by splitting the series wherever there is a gap. For the raw rows this depends on sessions and GapMs. For the hours it depends on lineHour. Afterwards both walk points.lines backwards. Any line with fewer than two points is appended to points.single and removed with removeAt. Then points.single is sorted by x. Walking backwards keeps the indices valid while removing. The sort is needed because singles arrive from lines in reverse order and may mix with points already in single. The two blocks are the same word for word, which is why I want a single helper.

I'll pull this into a free function, MoveLoneLinesToSingles(ChartPoints &), placed just before the first PointsOf, and call it where each block used to be. A member on ChartPoints was another option. But the struct is probably plain data used elsewhere, and a file-local helper next to its only callers keeps the scope narrow. I keep the order of work in the row-based overload exactly as it is. Moving the lone lines still happens before Thinned runs on each line and on points.single, so thinning sees the same input.

Some edge cases must behave as they do now. Empty lines, if any are ever pushed, go to single as nothing, because of the size() < 2 check. When there are no lines, the function only sorts single. The output should not change at all. The existing chart tests, which look at the scatter and line series, should still pass. I could add a test that pins one lone point in each overload as a scatter point in time order, placed among the other single points.